The host's incoming MIDI event queue runs its own forwarding thread just to call the component's event filter. The MIDI layer already delivers complete messages on a delivery thread of its own, away from the back end's real-time thread, so each message makes an extra hop through a host queue and a second thread before the component sees it. The component should receive each message on the thread that pushed it, before the push returns. Pushes from several threads at once must still all be delivered, and stopping must still wait for any call in progress.

Today `start` spawns `m_thread` running `run()`. `push` converts the message, queues it under `m_mutex` if the queue is not stopped, a filter is set and the byte limit allows it, then signals `m_wake`. The thread wakes, sets `m_busy`, calls `MPOnEvents` outside the lock, and drops everything if the component took nothing. `stop` sets `m_stop`, wakes and joins the thread, then frees what is queued and releases the filter. The MIDI layer already provides a non-real-time delivery thread, and the component buffers for its caller, so this second thread adds latency and lifecycle cost without protecting anything.

My plan is to have `push`, once it has queued the event, call a new `forward()` on the same thread. `forward` takes the lock and returns at once if `m_busy` is set. Otherwise it sets `m_busy` and loops while not stopped, a filter is set and events wait. Each pass calls the filter unlocked and keeps the rule that a component which takes nothing has its backlog dropped. When the loop ends it clears `m_busy` and notifies `m_empty`. I am not using a per-call try-lock or a second mutex, because the busy flag together with the existing mutex already gives the handoff I need. The race I must close is a second pusher that sees `m_busy` just as the busy thread leaves. The loop's emptiness check and the clearing of `m_busy` happen in one lock hold, so a racing event is either seen by the loop or pushed after `m_busy` is false, in which case its pusher forwards it itself.

`stop` now sets `m_stop` and waits on `m_empty` for `!m_busy` in the same lock hold, then drops and releases as before. A caller inside `MPOnEvents` would deadlock there, so the header must say "any thread but one inside MPOnEvents". `push` now runs component code and may block, so its contract becomes "any thread but a real-time one". `start` just sets the filter and clears `m_stop`. `m_thread`, `m_wake`, `run` and the `<thread>` include go, and the header's opening comment needs rewriting to match. A push after stop still fails the queued check and counts as dropped.

The test should use a filter that takes every event and records its calling thread. It should push a note and a SysEx from one thread and check that both were taken in order before the pushes returned, that both calls ran on the pushing thread, and that `forwarded()` is 2. After `stop`, a further push should return false and raise `dropped()` to 1.